Some statements in the reliability tests are laid out differently from the rest of the tree. Three curl and testssl commands are built with fmt::format inside RunCommand, and one loop walks a braced list of chunked-attack case names. These lines run long, and the project's formatter would wrap them differently. The file should be brought back in line with the house formatting so a formatting pass over the tree leaves it alone and the reviewable content stays the same. The tests must not change in what they run, check or report.

Today `apiStats()`, the "still serving" check in `UnfinishedHeadsStayWithinTheMemoryBound`, and the testssl call in `TlsOffersOnlyCurrentProtocolsAndAeadSuites` all open `RunCommand(fmt::format(` on the same line as `const auto r =`. Their continuation lines are aligned far to the right under the opening parenthesis, so the long string literals push past the width the rest of the code keeps to. In `MalformedChunkedBodiesAreAnswered400AsClientErrors` the range-for puts the loop variable and the start of the braced name list on one line and wraps the list part way through. Each of these is a layout the formatter probably would not produce. I am touching nearby server code anyway, for the accept-failure notices, so I want this test file to be formatter-clean too and not leave stray noise for the next person.

The fix is to take the formatter's layout. For the three commands, I break after the `=` and start `RunCommand(fmt::format(` on its own indented line. The string pieces and the arguments then align under that much shallower column. For the loop, I break after the colon and keep the whole list of six names on one continuation line. I could instead pull each command into a named local string first, which would also shorten the lines. But that changes the shape of the code for a purely cosmetic reason, and the formatter would still have opinions about the result. Rewrapping only keeps the edit small and obviously behaviour-free.

The care needed is in keeping every token the same. The adjacent string literals must join into exactly the same command text. That includes the space before the closing quote of the first piece, the doubled braces in `'%{{http_code}}'` that fmt turns into curl's `%{http_code}`, and the argument order `dir_ / "ca.pem", port_, port_` or `report, port_`. The loop's names must stay the same six, in the same order. The later `WaitForStdoutCount(..., 6)` check depends on that count, and each name is matched against `"{} 400 closed\n"` in the attack output.

No other file needs to follow from this, and there is no new behaviour to pin with a test. The check is that the file still compiles and these tests pass as before. A formatter run over the file should then report nothing further to change. The real test work for this round is on the server side, for the accept-failure notices. It lives with the server limit tests, not here.